The till keeps no record of who logs in or switches waiter. When an owner asks who was on the till at a given time, or whether someone kept trying codes, nothing answers them. Each successful log-in and waiter change should go into the audit journal, together with the waiter and a note when the service code was used. Wrong-code attempts should be recorded too, without the code itself. A failed journal write must not block a log-in.

Today WaiterLogin::check does everything in one pass. It rejects an empty entry with a window-specific message, matches the code against the waiters and the service code, and otherwise sets "Uneli ste pogresnu sifru!". Nothing is written anywhere. I'll move that body unchanged into a private checkCode and make check a thin wrapper around it. This keeps the matching logic untouched, and journaling happens in one place instead of at every return in the body. On success the wrapper sets the current waiter on AuditJournal (rbr, naziv) so later rows are attributed to them. It then appends an AuditAction::Login row: "prijava" from the Login window, "promena konobara" otherwise, with ", servisna sifra" added when the service code matched. On failure it journals only a genuine wrong code. An empty entry is just a prompt, not an attempt, and other refusals aren't what an owner asks about. To tell the wrong-code case apart I compare r.error against a shared constant that checkCode also uses, so the two can't drift. The entered code itself is never written.

Unlike the price-change and import paths, which abort their transaction on a journal failure, a log-in should not be refused because a row couldn't be written. The journal helper just qWarnings the error. The header needs the two private declarations. Tests should pin down the exact text for a log-in, a waiter switch and a service-code log-in, a single "pogresna sifra" row for a wrong code, no row for an empty entry, and a successful result when the journal write fails.